The Workstation exposes its state as public data members. Any tab can read them, and so can any other code that holds the object, and any of them can also overwrite them. That state includes the PLC block, the comm-log frame, the parameter grids, the cut list and the file list. Views should only be able to read that state. Changes should go through the Workstation's own handlers, so that the engine stays the single owner and its invariants hold.

In this file, DiagnosticsTab reaches straight into Workstation fields. It builds its GridModel from ws_.plc.DigIO. During Render it reads ws_.FrameCommLog.visible and the comm log in ws_.plc.log. Those names are plain public members. The Workstation side is turning them into private members with a trailing underscore, such as plc_, settings_ and link_. The direct field reads here will therefore stop compiling. I'll switch them to accessor calls: ws_.plc().DigIO, ws_.FrameCommLog().visible and ws_.plc().log. The accessors presumably return const references. Those fit the existing binding of the log to a const orl::CommLog&.

One thing still needs a look: GridModel is constructed from ws_.plc().DigIO. If the accessor hands back a const reference, GridModel must accept a const grid. ParametersTab's MakeGrid is moving to const CellGrid& for the same reason. Edits still travel through context_.Forward, so a read-only view does not change behaviour. The compile itself is the main check. A test could confirm that DigIO and the comm log render the same as before.